The Preview document's name exists only as the text of a status bar panel. Every part of the program reads it back from that label and writes it there directly: processing a song, closing the set list, printing, the save-as suggestion and the save question. Anything that changes the panel changes what the document is called, and each caller has to remember on its own to also clear the file name and update the line count. The Preview should keep its own name, with one place that sets it. Processing should use a single reading of the song header, for both the page it builds and the name it gives the page.

Today btnProcessClick reads EditTitle itself to set RVEPanels[2]. It then clears RVEFileName and writes the "lines" text into RVEPanels[0]. ProcessTheFile calls header(), and that call reads all of the edit fields for ReadAllowLS, before btnProcessClick reads EditTitle again. SetListWindow::FormClose repeats the same three steps with its own hard-coded prefix string. PrintActions::documentName and the save-as and save-question paths in PreviewDocumentFile all read the name back from the panel label. So the label is the only record of the name, and there are three places that start a new page, two of them with near-duplicate code.

I want PreviewDocumentFile to hold the name in a member. A setName will store the name and also mirror it into the panel. A showNewPage will set the name, clear RVEFileName and write the line count using LinesPrefix. RVESetFileName and RVESaveNo will go through setName. The save-as default name and the save question will read the member, and printing will ask previewFile().name(). I could instead leave the panel as the store and only factor out the three steps. But then a stray write to the label would still rename the document, and reading UI text back as data is what I am trying to stop.

In this file, header() becomes a one-liner that delegates to MainSongHost(m_main).header(), so the field-reading code lives in one place. I need to check that MainSongHost's header() reads the same fields, including the capo rule that an index below zero gives an empty string. btnProcessClick will read the header once, before the fields could change, and pass it to ProcessTheFile. That way the page's content and its title come from the same snapshot. The empty-title case still falls back to DefaultName. SetListWindow's FormClose will call showNewPage with its computed line count, which is still 0 for an empty document. That path leaves the name alone when no set list was made, because the early return comes before it. I will also route MainSongHost's previewSave and previewSaveAs through platform::runCommand on the PreviewDocumentFile handlers instead of clicking the buttons. A save failure should then be reported as the Preview command's failure, not the song command's.

Tests that currently seed the name by writing RVEPanels[2] directly need to call previewFile().setName instead. Otherwise the member stays empty and the save question, printing name and save-as suggestion would read nothing. The tests should pin down that the panel still shows the name after setName. They should check that the "Kept" name survives a set-list close with no list. They should also check that processing a song titles the page from the header's title, or DefaultName when it is empty, and resets RVEFileName.